Every owner of a biquad section has to allocate and wire up the coefficient and history arrays itself, zero the history, set the ring position, fill in the parameters and then call the designer. The chorus pre-filter and the tests each repeat that boilerplate, and a missed step leaves dangling or uninitialised pointers. Sections should own their state, so that making a designed filter that starts from silence is a single step. While this is touched, the BandStop-is-actually-all-pass behaviour should be documented plainly, since it is easy to mistake for a notch.

Today BiquadSection holds raw Q14* and int32_t* pointers, and the owner has to point them at storage it manages. That is why the tests carry a Section wrapper with two std::arrays, and why the chorus keeps separate preFilterCoefficients and preFilterHistory vectors. The arrays are fixed size (kBiquadCoefficientCount and kBiquadHistoryCount), so pointers gain nothing. I'll make them std::array members, value-initialised, so a fresh section is silent by construction. I'll also add a DesignedBiquad(kind, f1, f2, q, gain) that fills a section and designs it. Keeping DesignBiquad(BiquadSection*) in place matters, because redesigning a running filter must still leave history and ringPosition untouched.

Inside DesignBiquad, `out` becomes a reference to the array, and RunBiquad passes coefficients.data() to the lambda. RunBiquadRing has to take a BiquadHistory& in place of int32_t*. Other callers of RunBiquadRing and users of the old pointer fields will need a look. The chorus is one of them, and its mix gains look like they follow the same pointer-to-own pattern. I'll also take kHalfPi from the shared angles header in place of the local constant. I'll need to check that it holds the same value, because the tests' reference design still uses 1.57079632675 and exact coefficients are compared.

The BandStop comment should state that it takes the reversed-denominator numerator, so it is an all-pass, not a notch, and that existing settings keep that sound. Tests should check that designing through DesignedBiquad gives the same known LowPass array as before. They should also check that redesigning with a changed f1 preserves history and ringPosition, and that limiting at 0.95 gives coefficients equal to designing at 0.95.